Several title-bar test fixtures build the same skinned test form ("Kasse" at 150, 150, 320 x 200, with a provider, shown in front) by copying the same steps. The fixtures should share one setup so they cannot drift apart.

Right now this fixture's form builder creates the form and sets its border style. It then sets the border icons, bounds and caption "Kasse" and attaches a new TsSkinProvider. It shows the form, brings it to the foreground, calls Pump(), and stores wnd and last. A second title fixture repeats this step for step. The border rig in the shared base file does the same, but makes showing optional and pumps with MessageHost::Pump(100). I plan to move the common part into the base class as one helper. It takes the icons and an optional show flag, so the border rig can still build hidden forms. provider and wnd move into the base with it. Each fixture keeps only its border style and any special handling of the form, and still records last itself.

The fixtures must drop their own provider and wnd members. Otherwise they would shadow the base members that the helper fills, and ButtonPixel would read a null wnd. One detail still needs a look. This fixture used Pump() with no argument, and the shared helper uses MessageHost::Pump(100), so the title tests may now wait differently before sampling pixels. A test should confirm that the title-button pixel checks still pass and that wnd refers to the shown form's handle.